The task panel code refers to the hint shown for a new task and to the "good" sound played on completion through file-local numeric constants (hint 4, sound 26). The same sound ids are redefined by hand in several other screens. These magic numbers can drift from the real ids. Every screen should name hints and sounds from one shared definition, with no change in behaviour.

In UpdateTaskPanel, a task that has no line yet gets the first hidden line, and if task hints are on it requests hint kHintTask, which is 4. When a task is done and its line is cleared, the code emits a particle burst and plays kSoundGood, which is 26, through g_pGarden->PlayGameSound. Both values are private constants in the anonymous namespace. The mission finish screen defines its own kSoundGood = 26, and the garden screen uses kSoundFactoryWork = 24. Nothing ties these copies to the sound table, so one renumbering would quietly break them.

I include game/world/game_sound.h and game/world/hints.h. I use e_hintNewTask in place of kHintTask and e_sndGood in place of kSoundGood, and I delete both local constants. The other screens move to the same sound header. This is better than sharing the constants through a screens-level header, because the ids belong to the world layer that plays sounds and shows hints. RequestHint takes an int index and a hint id, and the enumerator has to convert to whatever type that parameter uses. I still need to check that e_sndGood has value 26 and e_hintNewTask has value 4, so behaviour stays identical. A test should assert those values, so that completing a task still plays the same sound and a new task still raises the same hint.